The simulated desktop's test doubles still carry names taken from specific third-party or Cocoa APIs, such as SimHotKeyCenter and SimRecorderControl. The goal is names that say what each double does, like global shortcuts or a shortcut recorder, so tests read in terms of the app's own concepts. Behaviour must not change.

The hotkey test agent reaches the simulated hotkey registry through desktop.hotKeys(), which returns a SimHotKeyCenter. It gets a row's recorder from sim::recorderIn, which returns a SimRecorderControl. These types are being renamed across the sim layer to SimGlobalShortcuts and SimShortcutRecorder, and other platform-flavoured names are moving to neutral ones along with them. So this helper has to follow, or it stops compiling. Only the spelled-out return types of hotKeys() and recorder(row) change. The bodies stay the same, and so do the method names hotKeys() and recorder(), so the tests that call them need no edits.

I am keeping the old accessor name hotKeys() instead of renaming it too, because SimPlatform keeps it and a wider rename would touch every test for no gain. I could use auto& as the return type to dodge future renames, but explicit types keep the agent readable. The existing hotkey tests should pass unchanged. That is what shows the rename altered no behaviour.